The network's forward and backward chunk loops, and the Cholesky block solves, choose their vector width separately from the correlation and radial kernels. The kernels follow one level choice, which `KV_KERNEL_LEVEL` can cap below what the processor runs, so that results can be compared across machines and the tests cover every level on one machine. The network and Cholesky code probably ignore that cap and always run the widest level the processor has. Every piece of vectorised code should follow the same level choice, cap included, so that capped runs are consistent throughout.

Today `forwardChunk`, `backwardChunk` and `derivatives` carry `KV_WIDEST_VECTORS` from "widestvectors.h", and the file's header comment says the chunk loops are compiled for every vector level. The kernels file picks its level itself: it calls `__builtin_cpu_supports` and reads its own `levelCap` from the environment. So two mechanisms decide the vector width. The widest-vectors one is probably resolved by the processor alone, so a capped run mixes levels. The kernels then run at level 3 while the network loops run at level 4. A test that sets the cap to exercise a lower level never reaches these loops at that level.

I want one place that decides: `lanemath::kernelLevel()`, with `lanemath::atKernelLevel` running a callable under that level. The kernels file already moves to `kernelLevel()` and to `KV_VECTOR_LEVELS` from `<lanemath/levels.h>`. Here, `forwardChunk` and `backwardChunk` become thin entry points that pass a lambda to `atKernelLevel`. The loops themselves move into `forwardChunkLoops` and `backwardChunkLoops`. Another option would be a per-level function-pointer table like the kernels' `Kernels` struct. That means compiling each function in three namespaces under pragmas, which is heavy for member functions. Keeping `KV_WIDEST_VECTORS` and adding a cap inside it would still leave the rule in two places.

A per-level copy of the lambda only gets that level's instructions if everything it calls is inlined into it. Out-of-line helpers would stay at the baseline. So every part of the loops is marked `[[gnu::always_inline]] inline` through a local `KV_CHUNK_HELPER` macro. That covers `derivatives`, plus new parts split out of the two big loops: `addLinkSums` and `transfer` on the forward side, `netDerivatives` and `linkDerivatives` on the backward side. Splitting keeps each loop body readable without changing its arithmetic. The header needs the new private declarations, and `transfer` can be static. The Cholesky helpers get the same treatment, with `atKernelLevel` wrapped around the loops that call them. The virtual `node.function->eval` and the scaling calls stay out of line, which is fine because they are scalar anyway. I still need to check whether `curves::tanSig`, `logSig` and `radBas` are inlinable at the call site. If they are not, the transfer curves keep running at the baseline even though the loops around them are vectorised.

The per-sample arithmetic must not change with the level. The forward comment promises that each sample's arithmetic, and its order, is that of the nodes and links themselves. The kernels file is built without contraction of products and sums. I should check that this file is built the same way, or a level-3 copy could fuse `wl * x[s]` plus the sum into an FMA and drift from the baseline. The backward loops must keep their zero-adjoint guards. A sample whose adjoint is zero must still contribute exactly +0, including the `!(r > 0.0)` case at a radial centre. The narrow path for `O == 1` non-radial, non-centre links must still return before the general loop, which becomes a `return` inside `linkDerivatives` instead of a `continue`.

When `KV_VECTOR_LEVELS` is not defined, for example off x86-64 or under clang, `atKernelLevel` presumably just calls the lambda, and the build must not depend on the removed header. I need to make sure nothing else still includes "widestvectors.h" before dropping it.

A test should run forward outputs and the kept Jacobian with the cap at 0, 3 and 4. It should require results identical bit for bit to each other and to the per-sample scalar path. The networks should include tanh, log-sigmoid, radial nodes with centre links, custom functions and several outputs, plus samples whose adjoint vanishes at some node. It should also confirm that the Cholesky factor and trace of the inverse agree across the same caps.